During calls, the remote party hears their own voice coming back: whatever our speaker plays gets picked up by the microphone and sent straight back to them. This is especially bad with laptop speakers and in conferences, where every party hears the echo of the mix. We want the microphone signal to be cleaned of the speaker's echo before it is sent. The engine's echo cancellation setting should govern it. Only the real microphone should be processed, not WAV sources or generated tones. We'd also like to be able to ask a running call how far behind playout the echo was found, for diagnostics.

Today TCallMedia::Start builds a TSoundCardOutput for playback and, unless capture is done by hand, a TSoundCardInput for the microphone. The two never share anything. HandleCapturedBuffer copies each full 320-byte buffer and passes it straight to SendAudioFrame. An echo canceller has to see both sides: what went to the speaker and when, and what the microphone captured and when. So the fix is one canceller per call, created in Start at kCallFormat.SamplesPerSec and handed to both ends. The receiver reports every slice it queues while a device is set, with the time it will start playing: now plus the slices already queued ahead of it. If none are queued, the device ran dry and a gap has to be assumed. On the capture side, the time of a full buffer's first sample is now minus one buffer's duration.

Each call gets its own canceller rather than one shared by the engine. Each call's playout in a conference is the same mix the user hears, so its own reference is enough, and the canceller's lifetime follows the media. It has to outlive the receiver that holds its raw pointer. The output state keeps a shared pointer to it for that reason. The capture state holds another shared pointer, and TCallMedia keeps echo_ under control_. On failure in Start, the local shared pointer simply drops it. Stop resets echo_ along with the threads. Processing happens before SendAudioFrame, because that function may replace the frame with a WAV, digits or the conference mix, and none of those carries echo. The enable flag is read from the engine on each frame so that toggling the setting takes effect mid-call. With no engine, cancellation stays on.

EchoDelayMs reads echo_ under control_ and returns -1 when no media is running. Tests should check three things. HandleCapturedBuffer with a null canceller behaves exactly as before. With a canceller, the frame is processed before sending. QueueSlice reports a slice only when a device is set, with the "ahead" flag true exactly when earlier slices are queued.